When I scroll sideways to read a long alert title and then focus a different node in the store window's tree, the horizontal scroll snaps back. The sideways offset should stay where I left it while the focused node is still brought into view.

Today every dataChanged schedules fitColumn. It sizes column 0 to the larger of the viewport width and sizeHintForColumn(0), and that hint probably measures only rows near the viewport. Focusing a node likely changes it (a read mark or a count) and scrolls it into view. Once the long row scrolls out, the column narrows, the scrollbar maximum drops and the offset gets clamped. I considered only skipping the refit in dataChanged, but any other refit would still narrow the column the same way.

So I will measure every shown row myself: walk the model from the root and go only into children that isExpanded reports as open. Each row's width is indentation by depth, the TreeDisplay text in a bold or plain font per its style, and a small margin. The walk also updates node->expanded, because bulk expansion sends no notice. A one-cell dataChanged only needs a refit when that row now exceeds the section, since the column only grows then. The test adds a long child under onlyChild and expands it. It waits with QTRY for a positive scrollbar maximum, because the fit is deferred. It then scrolls to the far right, focuses root child 0, and checks that the node is in view and the offset is unchanged.